When a data file has a mistake, Morvane's error messages are hard to act on. They give a line number that does not match what an editor shows, because it is the position after sorting or after comment lines are dropped. They also say nothing about the likely cause, such as a decimal comma, a name with a blank in it, or missing columns.

Messages should name the real file line and suggest the probable fix. The program should also warn when a plant coded as selfed, inbred or doubled haploid is clearly heterozygous.

Today ReadIndividuals reports a wrong column count using j, which is the 0-based position in sorted order, not the file line. The pedigree sort also numbers its missing-parent errors by cleaned line, so a comment line above the problem shifts the number. The cleaned text already carries the file line of each line in text.line_no. I pass that into BufferSortPedigree as an optional pointer that defaults to nullptr, so other callers compile unchanged. Inside ReadIndividuals I look up the file line of each source line through order.

A miscounted line is found both in the sort, where a name split by a blank shows up as an unknown parent, and in ReadIndividuals. So I put the explanation in one shared ColumnCountHint function rather than writing the text twice. If there are too many items, a comma between digits means a decimal comma; otherwise a name with a blank is the likely cause. If there are too few items, it points to ncolT, ncolN and nmrkrC.

I also declare a check for homozygous-coded plants that are heterozygous at 2 or more and at more than 5% of their scored markers. It is called at the end of ReadIndividuals.

Tests should cover three things: a comment line before the bad line, so the number is the editor's line; the second-parent wording; and the Red Delicious case, which should get both the unknown-parent message and the hint.